When a dialog is opened from a popup that the page keeps open, such as a drawer, the dialog never appears. The drawer also flickers or vanishes. The dialog should show on top of the drawer, with the drawer still open underneath. Closing the dialog, whether by a reply or from outside its drawing, should close only the dialog's popups and leave the drawer in place. Users should be able to act on dialogs raised from drawers.

Right now DialogStack::draw calls drawLevel(0, …) with ImGui's BeginPopupStack as the page left it, so the first dialog's popup opens at popup level 0. The drawer the page keeps open already sits at that level in OpenPopupStack. Two popups at one level close each other: the dialog's open replaces the drawer, the page then reopens its drawer and replaces the dialog, and this repeats every frame, so neither one shows. settle has the same assumption built in. It looks for the closing dialog's popup exactly at index `level`, its index in dialogs_, and when a page popup sits below, that check misses and a popup that was closed from outside stays open.

My fix is to make the dialogs open as if they had begun inside the page's popup. Before drawing, I count the OpenPopupStack entries below the first dialog's popupId_ and push those entries onto g.BeginPopupStack. After drawLevel I resize the stack back down by that count, which keeps the push and pop balanced. When the dialog is not open yet, the loop runs to the end of OpenPopupStack, so everything open counts as below it, which is what a newly opened dialog needs. The other option is to make the page close its drawer, but that loses the drawer the user came from. In settle I stop assuming the level and search OpenPopupStack for the closing dialog's popupId_, then call ClosePopupToLevel at whatever index I find. A test should open a dialog from a drawer, check over several frames that both are drawn, then close the dialog and check that the drawer is still open.